The Agents tab gets slow with a long history. Each rebuild copies every agent of the report into the ranking, builds its caption and folds its label, even though only the top rows are ever shown. A history can hold hundreds of thousands of agents, so switching to the history scope, or refreshing while it is open, stalls the GUI thread. The ranking should do work in proportion to what it displays and to the filter actually typed. It should keep using the report and roster it was built from even after a refresh replaces them in the store.

Right now the store holds today, history and roster by value. On refresh it swaps each one out with std::exchange and hands the old value to releaseInBackground. AgentsTab::rebuild builds an AgentRanking from a Report reference and the roster. That constructor walks every byAgent entry, makes an AgentRow with its accessory caption, and folds the label up front. So the cost of a rebuild grows with the whole report, and the ranking ends up owning a full copy of the rows.

I want the ranking to keep the report and roster themselves and derive rows lazily. A raw reference is not enough for that, because publishRefresh moves new values into the store's members in place, so the ranking would silently read the new report instead of the one it was built from. Copying the report into the ranking is the exact cost I'm trying to avoid. So the store will hold today, history and roster as shared_ptr to const. I default-construct them with make_shared so they are never null. The existing today(), history() and roster() accessors keep returning references by dereferencing, so their callers stay unchanged. New todayShared(), historyShared() and rosterShared() hand out the pointers for callers that need to outlive a refresh. In publishRefresh, each outcome value is moved into a fresh make_shared. The exchanged-out old pointer still goes to releaseInBackground. If a ranking still holds a reference, the last release simply happens wherever that reference is dropped. releaseInBackground needs to accept a shared_ptr, which I need to check.

On the ranking side, the constructor only stores the two pointers. Labels are folded the first time a non-empty query arrives, and that result is cached. filtered uses partial_sort for just the shown rowLimit. It breaks ties by index so equal costs keep the report's order, which matches what stable_sort did before. It builds AgentRows only for the shown rows. A null report or roster must still work, because a default-constructed ranking exists, so I fall back to empty buckets and an empty roster in that case. AgentsTab picks the scope's shared report.

For tests, the existing cases should pass through a helper that wraps values in make_shared. They should keep pinning the cap at 200, costliest-first order, the total count in the title, and the empty report. I'd add a tie-order case and a check that a filter applied after an empty query still matches correctly.